The application's windows show a generic icon in the title bar and taskbar whenever no desktop environment resolves the icon through the installed desktop file. Windows should display the Sonvira icon on every platform, crisp at all common sizes, without relying on desktop integration.

Right now main only calls QGuiApplication::setDesktopFileName with "de.orlanda.sonvira", which lets a desktop that honours the .desktop entry look up the icon by name. Nothing in the process carries the icon itself. So on setups where the desktop file is not installed, or where the window manager ignores it, the window gets a default icon. Setting an application-wide window icon on QGuiApplication fixes every top-level window at once. That is better than setting it on TMainForm alone, because dialogs and other windows would otherwise stay bare.

I build one QIcon from per-size PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each with its matching QSize, so Qt picks a crisp image and does not scale one bitmap. Those files are loaded from ":/icons/de.orlanda.sonvira-N.png", so they have to be added to a Qt resource file and the build. If any size is missing, QIcon probably just skips it, so I need to check that all seven resources really resolve. A test could confirm that the application window icon is not null and that its availableSizes list contains each of these sizes.